The TGA test file covers what the loaders make of files, including hostile ones, but nothing pins down the writer's run-length packets on their own. A mistake in how runs and raw stretches are split, or in the 128-value limit on a packet, only shows up indirectly, if it shows up at all. I want the packet layout checked directly on small inputs: short raw stretches, runs followed by raw values, runs that are too long for one packet, multi-byte values, and empty input. The file's header comment should also say that it covers the writer's packets.

The file today tests LoadTga and LoadTgaIndexed on crafted and third-party files, and it has a parameterised Load suite and refused-file cases. The writer's run-length encoder, RunLengthEncode, takes a value buffer and a value width in bytes and returns packets. It is probably exercised only through the block-edge cases further down, which is where raw stretches longer than 128 come up. So the basic packet rules have no direct check.

I am adding one plain test with a table of tuples of input bytes, value width and expected packets. I use a table rather than another parameterised suite because the cases are tiny and need no names, and I stream the size and width into each failure message so a failing case can be identified. The header byte in these cases is the count minus one, with the high bit set for a run. The cases are: three distinct values, which make a single raw packet (0x02). A run of three followed by two raw values gives 0x82, then 0x01. A single value before a pair gives 0x00, then 0x81, which shows that a raw stretch ends where a run begins. 130 equal values split into 0xFF, then 0x81, which pins down the 128 cap. Two-byte values check that runs compare whole values, not single bytes. Empty input must give empty output.

The table needs std::tuple, so I add that include. I also shorten the header comment so it mentions the writer's packets. I am not adding a case for long raw stretches here, because the block-edge cases already meet them.